There is no way to run a wizard's window without someone at the screen. A run either opens the window for a designer, runs in batch without a window, or saves the pages as pictures. We want an unattended `--walk` run. It drives the window as a designer would, pressing Next on every page and then Finish, and writes the same files. If a page is incomplete, it fails and names that page. It should reject being combined with `--batch`. The run options should also be described in one place, so `olmwiz run --help` cannot drift from the request's own usage text.

Today the run request reads its flags from kRunOptions. The last entries are silent, strict and testbench, each long-only and pointing at a member of Olm_RunRequest. RequestProblem then checks the request as a whole: a design is given, the design is a name and not a path, and hdl is verilog or vhdl. UsageText takes no arguments and ends with the -h/--help line. So `olmwiz run`, which has its own --render-pages, --symbol and --type options, writes out the whole option list again in its Help. That copy has already drifted: its testbench line points at olmwiz sim and the request's line does not.

I'll add walk as one more long-only flag in the table. That way the generic parsing gives it the usual rules, including that a flag takes no value. The conflict with batch belongs in RequestProblem rather than in the session, because FromArguments promises to report every problem and print nothing. I keep the message in a small function, WalkWithBatchProblem, so the text has one source that other code and tests can probably compare against. RequestProblem sees the request after defaults are merged, so a default with batch set plus `--walk` on the command line is probably refused too, which is what I want. Walk is not refused alongside a page snapshot folder, since the window can save pages as it walks past them.

UsageText gains a callerLines argument that defaults to empty. It goes before the help line, so -h/--help stays last and `olmwiz run` can pass only its own options. The header comments and the run command's synopsis need --walk too, and the session still has to pass the flag on through SetWalkToFinish. Tests should pin down four things: --walk sets walk; --walk=1 is refused; --walk with --batch, in either order, yields exactly that message; and UsageText(callerLines) places the caller's lines directly before the help line.